The properties bar's "Edit Dimensions" action does nothing useful today. Editing commands have no way to reach the stock wizard, so a user who selects a surface such as the back cover or a disc cannot open the dimensions of the stock that carries it. The action should open the wizard on the stock of the currently selected surface, and a test should prove this works for more than one kind of surface.

Right now EditingCommands is built from the window, document, view, app context and catalogue, and nothing else. The properties toolbar's EditDimensions control has nothing to call, because opening the stock wizard belongs to LabelPaperCommands, which EditingCommands knows nothing about. I don't want EditingCommands to take a reference to LabelPaperCommands, since that would tie the two command groups together. Instead I'll pass in a callback, std::function<void(const QString& surface)>, and MakePropertiesPorts will forward it to the toolbar. In RunDesigner, labelPaper is currently built after editing, so I have to move EditingCommands below it. Then the lambda can capture labelPaper and call labelPaper.EditDimensions(surface). The print dialog gets a similar editStock hook in this same round of work.

The test fixture in this file also builds EditingCommands, so it needs the new argument. I'll give it a lambda that appends each surface it receives to a QStringList named editedDimensions. That lets the test check exactly which surfaces were passed, in order, without opening any real wizard.

The new test opens a single jewel design and fetches the EditDimensions action. It asserts the action is enabled. Then it selects kBackCover and kDisc1 in turn, calls properties().Update() after each selection, checks the action is visible, and triggers it. At the end the recorded list must equal back cover followed by disc 1. Using both a cover and a disc matters: it shows the callback receives the selected surface's name rather than one fixed surface, and that the action stays visible on both kinds.